Setting the last-pruned date from the log's own date-time text does not reliably take effect. When the date part ends in padding blanks, as with a two-digit year, the time part is misread and the value is silently dropped. Pruning then decides wrongly whether it already ran today. Last-pruned should accept that text, ignore input that is not a date, and keep driving the prune-or-skip decision.

In CLog::SetLastPruned the time text is found with std::strchr on the first blank, and timeParse starts one character after it. If the date text is padded with blanks, which a two-digit year can cause, timeParse starts on another blank and fails. The whole value is then treated as "no date" and m_LastPruned keeps its old value. I will step past the whole run of blanks before calling timeParse. I prefer that to trimming or reformatting the date text, because dateParse already copes with the padded date and only the time offset is wrong. Input that is not a date must still leave the stored value alone.

The test needs to pin down the behaviour end to end. With last-pruned set to today, PruneLogFile should return 903, which is probably its "already pruned" code. With it set to yesterday, pruning should go ahead and return 0. Feeding "not a date" in between must leave the date byte-for-byte equal to yesterday, so I compare with memcmp. That needs cstring. After pruneNow, which presumably clears the remembered date, GetLastPruned should give an all-zero nfDate.